Test code creates its scratch folders in several different ways. There is an app test helper, a separate platform-test helper, hand-written setup and teardown in the task journal test, an ad-hoc mkdtemp folder for fuzz targets, and bare paths under the system temp directory. We want one shared temporary-folder facility that every test uses, so that folders are unique, cleaned up, and behave the same everywhere.

In this test file, the params-source and write-bon tests each create an app_tests::TestFolder to get a private folder. They build file paths with dir.Path() and dir.File(name). Other suites do the same job their own way. The task journal test builds a folder name from the gtest seed and test name, then removes it in TearDown. The fuzz header runs mkdtemp under /dev/shm or /tmp. The e2e home keeps a raw string plus a destructor. A contract test points at a file in the system temp directory that may not be unique. Putting all of this behind one helper in the fakes library, fakes::TTempDir, removes the duplication and the leftovers. An optional name prefix, and for fuzz an optional base directory, cover the variants.

For this file the swap is mechanical. TTempDir has to offer the same Path() and File() calls, so the test bodies stay as they are. The header include changes from app/test_folder.h to fakes/temp_dir.h. The Cyrillic file name passed to File() must still work, because the bon test writes "бон.txt". The missing-file test relies on File() returning a path that does not exist. The tests themselves should keep passing unchanged. The old app helper can probably be retired once no other file includes it, which still needs a check.